Tests can only stop the program at the moment it opens a chosen file for reading. We also need to stop it while it saves a file through a temporary file, just after that temporary file is created. Then a test can check what an interrupted save leaves on disk, such as stray temporary files.

Today the `signalAtOpen` option in `ChildOptions` covers only the first opening of a named file for reading. The preload library sends `openSignal` and then lets the open go on. That cannot catch the program mid-save, because a save goes through a temporary file opened for writing. A headless program also runs too fast to be signalled there from outside. I am widening the option instead of adding a second one. Any first open, for reading or writing, should send the signal, and only once the open has been made. For a save, the temporary file then exists when the signal lands, which is the state worth testing. The preload library's open hook probably needs the matching change, and I still need to check how it tells write opens apart and whether the name it matches is the temporary file's.

Other pieces go with this. The child should reset SIGHUP to its default along with SIGINT and SIGTERM, so a runner started under nohup does not swallow the signal. The scratch directory helper needs a way to list files ending in ".tmp" or ".$$$", compared case-insensitively. A test should stop the program during a save and pin down which temporary files remain afterwards. It should also check that a read-open stop still fires only on the first open.